Dense-cloud tests and benchmarks should read the reconstructed points the same way. Today the reader that walks an instance's "Cloud/options/scans.txt" and decodes each listed points file exists only inside one test file, so other code that scores clouds cannot use it. There should be one shared reader, so every caller counts and scores identical points.

ReadDensePoints currently sits in this test file. It reads "Cloud/options/scans.txt" under the instance folder, drops a trailing '\r' and skips empty lines. For each listed file it steps through the bytes 16 at a time and assembles x, y and z as little-endian floats from the first 12 bytes of each record. The last four bytes of a record are ignored, and so is any tail shorter than 16 bytes. The scene helpers already provide ScoreCloud, and the dense benchmark is gaining a grazing-angle terrace set scored at 2 cm. Scoring is only meaningful if every caller decodes points identically, so the reader belongs next to ScoreCloud rather than being copied into another file.

I'll move the function as it is, with the same decoding, into the shared scene helpers. I'll declare it beside ScoreCloud and add the cstring include there for memcpy. Callers in this file then have to reach it through the shared namespace, probably as roomscene::ReadDensePoints; I need to check each call site. Whether the benchmark's own DensePoints should use it as well still needs a look. A test should confirm that the existing dense tests still build and read the same number of points as before.